The printer-info file code names its watermark and form placeholder strings by bare string-table numbers (18914, 18912). Other files refer to those same strings too. They should be named once, shared, so a renumbered or mistyped id cannot drift between the places that use it.

Right now the printer-info file module sets kWatermarkPlaceholderId to 18914 and kFormPlaceholderId to 18912 as literals. It uses them to make "登録済みウォーターマーク%d" for 1 to 100 and "フォーム%d" for 1 to 500 when the file cannot be loaded. The list-entry table elsewhere repeats 18914 and 18912 as the name ids of OUT_WTNO and SP_FMNUM. Nothing ties those copies together. If the resource numbering changes, one spot can be updated and the other missed without any compiler error. Several other modules keep their own literal ids or local IDS_ constants as well.

I'd rather include one shared header of string ids and point both constants at IDS_WATERMARK_PLACEHOLDER and IDS_FORM_PLACEHOLDER. Inlining the macros at each call site would also work, but I'm keeping the local constant names, counts and the comment, so nothing else here changes. The values must stay 18914 and 18912, which the header needs to guarantee. A test should check that the placeholder text still resolves to the same strings.